Romaji lattices for dictionary readings are built one whole path at a time. Each path gets its own nodes even when many paths share segments. The lattice should be built once from the segments the paths share, while spelling exactly the same romaji as before. Building per path is wasteful and scales badly with the number of paths.

Today romaji_steps_from_units decides inline when a unit pairs with the next one. An ASCII consonant letter followed by a unit whose small_y_kana_tail is non-empty becomes a single step through ascii_small_kana_step, and the loop advances by two. The upcoming shared-segment lattice code (add_paths_by_shared_segments, used through add_graph on the builder) has to know where a step can cross a unit boundary. It needs this to tell whether splitting a path at a segment edge reads the same as add_path would. If it kept its own copy of the condition, the two could drift apart. So I'm moving the test out of the step loop into an exported combines_with_next(unit, next), declared in the header. The step loop will call it, so there is one definition.

The bounds check i + 1 < n stays in the caller, because combines_with_next takes both units and does no range check. Behaviour should be unchanged: the tail is looked up a second time, but the result is the same. A test should show that a consonant letter before small ya, yu or yo still yields one combined step. It should also show that a consonant before any other unit, or at the end of the unit list, still does not combine.